The ClientSession constructor's member initializer list wraps m_owner onto its own line, unlike the layout the rest of the codebase follows. It should match the project's formatter output so that later formatting runs make no unrelated edits to this constructor.

The constructor initializes m_peer from the socket's peer address and m_owner from a fresh UUID string without braces, each on its own line. The constructor behaves correctly. Only the layout is off: the formatter probably packs initializers up to the column limit. Left alone, every future formatting pass would touch this constructor and clutter unrelated reviews. I am joining the two initializers onto one line, which is what the formatter would emit.

I am not reordering or renaming anything. Initialization order follows declaration order, and the order of m_socket, m_backend, m_policy, m_metrics, m_peer and m_owner stays exactly as it is. Nothing in the constructor body changes either, including the reparenting of the socket. Because behavior is identical, no new test is needed. The existing session tests should simply still pass. I should confirm the joined line fits the configured column limit so the formatter accepts it unchanged.